`omrixctl help serve` and `omrixctl help status` are rejected as unknown subcommands, although `serve` and `status` are real commands of the session host. Users who ask for help on them get an error instead of the text. Both should give their detailed help like any other subcommand.

In ParseCommandLine, the help branch rejects a topic unless IsSubcommandName accepts it. That list covers only the words the parser itself dispatches. serve and status are answered by the client before parsing starts, so they never pass that check. The help text is moving to describe them alongside the other subcommands, and that validation would then contradict it. Rather than widening IsSubcommandName, which would wrongly suggest the parser handles those words, I ask the help table directly. A topic is valid when SubcommandHelp returns non-empty text. That means including help_text.h and adding a comment on why the two checks differ.

The edge cases: an empty topic still means general help. More than one word is still rejected. I am assuming SubcommandHelp returns an empty string for unknown names; that needs a check. A test should pin that help serve and help status succeed with helpTopic set, that an unknown word still fails with the same message, and that every parser subcommand still has help.